The kit tool gives a shell nothing useful to complete the OUTDIR argument of kit disk, where only folders make sense. Its manual page has no cross-references to the tvpc tool or to the setup-script page. Both should match what tvpc now offers, so users can tab-complete and find the related pages.

The shared tools layer is gaining shell completion and troff manual pages. A Term carries a Completer that defaults to fileNames, and a Tool has a seeAlso string that sits between terms and topics. Today kit's OUTDIR term of the disk command has only a name and a meaning, so a shell would offer plain file names. That is wrong for an argument that names the folder becoming the disk. Giving it tools::folderNames fixes this, in the same way tvpc's DIR and FOLDER terms do. SCRIPT can keep the fileNames default, since it is a file, or "-".

kTool is built by position, and seeAlso comes before topics. So I have to put "tvpc(1), tvkit-script(5)" between kTerms and kTopics, or kTopics would land in the wrong field. I should check whether kit needs a completers header for tools::folderNames, or whether it is declared with the Term struct. A test should check that `kit --complete` on the OUTDIR position reports "folders", and that `kit --man` prints a SEE ALSO section naming both pages.